The JSON object reader reports failure by returning something that is true when the read went wrong. Call sites end up written as "if (error)" or "expect false", which read backwards and invite mistakes. Its result should plainly say whether the document was read.

Today `json::readObjectDocument` hands back an error-like value whose truthiness means failure. In `loadWidgetPositions` I store it as `error` and bail with the "ist beschädigt" message when it converts to true. The tests write `!error` or `EXPECT_FALSE(readObjectDocument(...))` to mean success, which reads as the opposite of what is meant. The cause is the inverted sense of the return value, not the parsing itself.

I don't want to simply flip the bool so that true means success. Every existing caller would keep compiling while silently meaning the opposite. So I'd rather have named `ok()` and `failed()` queries and move each caller onto them. Here that means renaming the local to `read` and testing `read.failed()`. The behaviour stays the same: a bad entry is still dropped by `readPlace` on its own, and only a document-level failure gives the corrupt-file message. The FileRead tests switch to `ok()`, and that value should still equal `c.document` for every buffer size. Any other callers of the reader still need a look.